Every call into the interpreter currently pays to set up access to the enclosing (parent) environment, even though most calls never read or write a variable from it. The fused compare-and-branch fast path also does more work than it needs: a single handler serves all six comparison operators and works out each result through a bit-table lookup. Both are on the hot path of every call and every loop test. I want calls that never touch the parent environment to skip that setup, and compare-and-branch loops to run faster. Variable access, errors for bad addresses and branch results must not change.

Right now LoadEnv caches level 0 and then, whenever level 0 has any slots, reads values[0] from the environment, follows a moved-environment forwarder if there is one, and caches that parent as level 1. Every call does this, but most function bodies only use their own locals, so the read and the second LoadEnvLevel are usually wasted. In op_VOP_EREF and op_VOP_ESET, CACHED_SLOT checks whether pc[0] is 0 or 1 and whether the slot index is within envs.max for that level. If it is not, they fall back to LocalSlot under RAISE, which walks the chain and raises for a bad address.

My plan is to make level 1 lazy. LoadEnv still loads level 0, then leaves level 1 empty (top[1] null, max[1] 0) and records in a new pending field the environment whose parent is still to be fetched, or 0 if level 0 has no slots. An empty level 1 means CACHED_SLOT misses for every level-1 access, so the miss path is the natural place to fill it in. A separate LoadUpLevel does what LoadEnv used to do for level 1, moved-environment check included, and clears pending so the load runs once per call. I'm not going to check for level 1 inside CACHED_SLOT itself, because that would add a test to every hit. Both EREF and ESET need the same miss logic, so I'll put it in a MISSED_SLOT statement-expression macro: if pending is set, load level 1 and retry CACHED_SLOT; if there is still no slot, use the checked LocalSlot walk under RAISE. It has to be a macro and not a function because RAISE has to be able to leave the dispatch loop. It also gets an #undef next to CACHED_SLOT.

The fused sequences that read through CACHED_SLOT and fall back with goto op_VOP_EREF when it misses should pick up lazy loading for free, because they end up in MISSED_SLOT. I still need to check every other reader of envs.top[1] or envs.max[1] to confirm nothing assumes level 1 is already loaded. I also need to confirm that nothing can move or free the environment held in pending between LoadEnv and its first level-1 access. LoadUpLevel reads the parent link at that later point, not at call entry. Since pending is cleared after the load, a later miss goes straight to LocalSlot. That path also covers level-1 indexes beyond max[1] and deeper levels.

For compare-and-branch, SEQ_CMPBR computes a three-way result c and looks up kOrderBits with 3*(pc[6]-VOP_LT)+c+1. I'll instead generate one handler per operator and per right-operand kind (EREF or LIT), twelve in total, each comparing the tagged values directly with its own C operator. Tagged small integers order the same way as their values, so this is valid once the existing l & r & 1 guard passes. Labels.cmpbr becomes [lit][operator], and SequenceAt indexes it with b7 - VOP_LT. That relies on the opcode order the static_assert pins down, so the label initializer must list lt, le, eq, ne, ge, gt in that same order. The handlers still read pc[7] for BRT versus BRF. After this, kOrderBits may no longer be used in this path, so I should check whether anything else still needs it.

Tests should cover closures that read and write a parent variable as their first access, as well as one that comes after many level-0 accesses. They should cover a function with no locals (pending 0) that still reaches outer variables through LocalSlot, and a parent environment that has been moved. They should confirm that a bad address still raises. For comparisons, each of the six operators needs testing against both a variable and a literal right operand, with less, equal and greater values, negative numbers included, under both BRT and BRF.